The RAW host decodes plain images (JPEG, PNG, GIF, WebP, HEIF) through Qt's image reader and a host-local HEIF helper. The App decodes the same files its own way. The host should decode plain images the way the App does, so that results, limits and failures match.

Today `isPlainImage` in this file checks the JPEG, PNG, GIF and RIFF/WebP signatures and also calls `isHeif` from the local `heif_source.h`. The decoder then hands plain images to `QImageReader`. I am moving plain-image decoding onto the shared platform codec, where `platform/codec/heif_decode.h` provides `isHeifImage`. The HEIF signature test should come from the same place as the HEIF decoder that will consume it. Otherwise the two can disagree about which files they accept.

In this file that means swapping the include and the call. The other signature checks stay as they are. I will keep `isPlainImage` a signature check and leave routing to the shared decoders to the decoder. I still need to check whether anything else includes `heif_source.h` before I drop it from the build.

A test should cover each signature kind, including HEIF brands, and check that they are classified as plain. It should also check that a RIFF file whose bytes 8–11 are not WEBP is not classified as plain.